Opening a card that holds an interrupted change, such as a delete whose journal was committed before any of its steps ran, is not checked against a card that really cannot be written. When the card is read-only, selecting it should refuse with the "change pending" message and leave every file on the card as it was. Once the card is writable again, selecting it should finish the change and load the finished records. Selecting a drive should also settle the card the same way that preparing it for a command does, so the two paths cannot drift apart.

Right now selectDrive does its own lock-and-recover sequence. It calls lockCard, runs RecoverCard, reports MessageChangePending for PendingOnReadOnlyCard, and otherwise reads the information file. A comment there says a card whose leftovers could not be cleared is still read. prepareCard runs an almost identical sequence for commands, but it reports failureMessage when recovery fails. In the controller I am splitting the shared part out as settleCard. It takes the root, the lock, the failure message and an out-vector of entries. It locks the card, recovers it, reports the pending or failed outcome, and reads the records. prepareCard then only compares the records with the model and reloads the model if they differ, which makes reloadEntries unnecessary. selectDrive now reports MessageNotACard up front for an empty root or a missing card directory. Otherwise it should probably go through settleCard, so that both paths treat a pending change the same way. I still need to check the rest of selectDrive and confirm it no longer loads a card whose recovery failed.

The pending path needs a real read-only card, and a fake file system would not show whether recovery actually leaves the card alone. The full-card test file already mounts a small tmpfs as root and skips elsewhere. I am giving CSmallVolume a setReadOnly that remounts the same tmpfs with MS_REMOUNT and, when asked, MS_RDONLY. That lets the same volume go read-only and come back without unmounting.

To set up the test I load an empty card and put a sample on pad 5 of bank 1. I write a staged information file with that slot emptied. Then I commit a journal through CardJournal::Write that removes SMP0015L.ZQD and SMP0015R.ZQD and renames the staged file over WVCINFO0.ZQD. This is exactly the state a delete leaves when it is interrupted after its journal is committed.

The test then pins down three things. With the card remounted read-only, selectDrive returns false and the only text is MessageChangePending. The card's file names are also exactly what they were before, so nothing was half-applied. After remounting writable, selectDrive succeeds. The model's entries equal the emptied records, and only WVCINFO0.ZQD is left in the card directory, which shows the journal, the sample files and the staged file are all gone.